The main window's "视频预览" panel is only a black drawing area. Nothing plays there and nothing can be captured from it, so users cannot check a file before converting it. Selecting a job should open its input in the preview. The panel needs working play, pause and stop buttons and a seek slider, a choice of render target, and snapshot capture in a selectable image type. Snapshots should default to a folder under the user's home, "$HOME/Brenvo视频软件/快照", alongside the existing output folder.

At present TForm1Setup::ForProgram fills in the program folder, the settings file and the default output folder, and nothing more. FormCreate builds the menus, toolbar and central area, connects the selectors and fills the combo boxes. A comment there says the preview's own set-up comes with the player. BuildPreviewPanel makes a group box holding Panel6, a black widget with a minimum size of 200 by 124, and gives it no slider, buttons or events. The header now declares a whole preview API: Player(), the preview file, the button, slider and snapshot handlers, and the FFPlayer callbacks. It says these live in Unit1Preview.cpp, so I move BuildPreviewPanel there with the rest of the preview code rather than growing it in this file.

The setup gains DefaultSnapshotFolder, filled from presets::DefaultSnapshotFolder() the same way the output folder is. That lets tests point it at a temporary folder. FormCreate gains three steps. BuildHiddenControls runs right after BuildCentral and before ConnectSelectors, probably so that controls which are not laid out exist before anything is wired to them. FillScreenList and ConnectPreview run after the combo boxes are filled, replacing the old comment, so the render-target list is populated before the player's events are hooked up. The remaining FormCreate code, including the fixed window size, stays as it is.

Edge cases come from the header. A click that leaves no row selected should stop the player. Removing the last row or clearing the list should stop it and set the slider to 0. SliderState must read "Down" while the slider is held so that position events do not move it. The job-list code has to call these hooks. TRecordingPlayer in the tests now derives from app::TIdlePlayer and overrides only what it records. Tests should pin down that selecting a row sets and opens the preview file, and that emptying the list stops playback and sets the slider to 0. They should also check that snapshots go to the configured snapshot folder.